The editor window only receives the layer stack and processor when the Inkwave tool is activated, and that wiring is written out inline there. Any other route that needs the window wired up, such as script-driven batch rendering, should get the identical behaviour, including an empty stack being filled with the default preset.

Today `on_activate` checks `m_layerStackFrame`, shows it when it is hidden and the processor is not in API mode, then calls `setLayerProcessor` and `setLayerStack` on it directly. That makes activation the only place that knows how to hand the stack to the window. The window's first attachment also fills an empty stack with the default preset, so other routes, probably the batch path, would need to copy those calls to get the same stack. I want one owner-side `attachStackToWindow()` that every route calls. I prefer that to duplicating the two setter calls, which could drift apart.

In `on_activate` I keep the show condition exactly as it is and do it before attaching. The attach call moves outside the null check, so the helper itself must tolerate a missing frame. `clearCache` and the `makeDirty` guarded by `usingAPI` stay as they are. A test should pin down three things: activating with an empty stack yields the default preset, activating again does not refill an edited stack, and in API mode the window is not shown but the stack still gets attached.